The TextBoxCanvas test for kept text boxes is longer and harder to read than it needs to be. It declares a local struct for the expected boxes and then loops over the kept boxes with one assertion per field. When it fails, it reports field by field and index by index, so it is hard to see the whole list of boxes against the whole list that was wanted. I want the test to state its expectation as a plain table of boxes and to check it in one comparison, covering exactly the same fields.

Right now the test builds a C array of an ad hoc Expected struct with left, top, right, bottom, text, glyphFont and followsPrevious. It asserts that canvas.Boxes() has the same size, then walks every index and runs seven separate expectations, each tagged with the index. That is a lot of scaffolding for three boxes. A size mismatch also stops the check before any content is compared, so a missing or extra box shows only as a count.

I will describe each box as a std::tuple of four doubles, a std::string and two bools, and keep the meaning of the columns in a short comment. I will turn each PrintedBox into such a tuple and compare the two vectors with one EXPECT_EQ. I could give PrintedBox an operator== instead, but that changes production code only to serve a test. The tuple needs nothing new from PrintedBox and keeps the change local. I need to include <tuple>. The expected values stay exactly as they are, with their comments: the box after the scale has nothing before it, the "3" follows the "12", and "Name" does not follow because a line came between.

The one thing I give up is EXPECT_DOUBLE_EQ's tolerance of a few ulps on the coordinates, since tuple equality compares doubles exactly. These coordinates are small whole numbers, so exact equality should hold, but a rounding drift in the box arithmetic would now fail. The test should still pin down every box in order, whether each is in the glyph font, and whether it follows the previous one. The checks on the surface's printed texts and its Line and SetScale calls stay as they are.